Exporting to a stream has no shared way to report why it failed. Platforms can learn that writing or closing went wrong, but not the cause. I want one common path that writes an export, closes the stream, and returns the errno of the first failure (EIO when none is set), so users get a real error.

Today the shared stream code has only close_written. It flushes the stream, checks ferror, closes it, and returns a bool. A caller that writes an export and then closes the stream learns only that something failed. It does not learn whether the write or the close failed, or which errno explains it. Each platform probably does this write-then-close step on its own, so I want it in one place, returning an int: 0 on success, otherwise an errno. The write callback comes in as a std::function, so any writer can be plugged in.

The tricky part is errno. I clear errno before the write, save its value straight after, then clear it again before close_written. That way a close failure does not report an errno left over from the write. A write failure wins over a close failure. If the failing step set no errno, I return EIO, so a failure never comes back as 0. The stream is always closed, even when the write fails.

The new declaration goes in a header of its own, and the platform callers probably still need a look to route through it. Tests should cover these cases: a successful write returns 0; a write failing with a given errno returns that errno; a failure with errno left at 0 returns EIO; and a write failure takes priority over a close error.